The test helper's small deterministic generator, the Random class, names its private field with a trailing underscore (state_). That breaks the naming style the project now uses for members. The field should follow the plain style, as the matching generator in another file will, with no change in behaviour.

The Random class in the korvale_test namespace is a linear congruential generator. Its one member, state_, starts at the seed. Each call to next() multiplies it by 6364136223846793005 and adds 1442695040888963407, then returns the value shifted right by 17. The functions below, unit and uniform, build on next(). The only problem is the trailing-underscore name. The project is moving to plain member names, and a near-identical Random in another file is being renamed the same way. I'll rename state_ to state everywhere in the class: in the constructor's initializer, in next(), and in the private declaration.

This is a pure rename, so the outputs must stay bit-identical. Tests seeded with fixed values should produce the same sequences as before. The existing tests that use Random are enough to pin that down. I'll also grep the project for any leftover state_ references to this class, though since the member is private, nothing outside the class should touch it.